When I start an ONVIF sign-in from the device list, the table gives no sign that anything is happening. The protocol cell keeps saying "ONVIF", "ONVIF, signed in" or "ONVIF, sign-in refused" until the attempt ends, even though sign-ins can take a while and can cover many rows. While a sign-in runs, each device it is reading should say so in its protocol cell, and the cell should go back to the real result when it finishes. This is only a passing state. Anything that writes the table out, such as an export, should keep showing the lasting result and not the temporary mark.

Right now protocolText builds the protocol cell from the record. It gives "VOSK" for our own devices. For ONVIF devices it gives "ONVIF", "signed in" or "sign-in refused", depending on the onvif flags. setTexts stores the cell texts per row along with notActivated. data() answers DisplayRole and EditRole from idText or storedText. The record already carries an OnvifSigningIn bit while a sign-in runs, but nothing in the model reads it, so the table never shows it.

I'd rather not fold the mark into protocolText and the stored texts. If I did, everything that reads cell text would pick it up, including writers that should record the lasting state. So setTexts sets a per-row signingIn boolean, true only for ONVIF records that carry the bit. In data(), Display and Edit of ColumnProtocol return a new CellTexts entry, onvifSigningIn, when that flag is set. All other cases fall through to the normal text path. I'm also adding aptui::LastingTextRole. It shares that path, so it gives the stored text and skips the mark. It returns nothing for ColumnCheck, since a checkbox has no lasting text. The CellTexts initializer in setUp needs the new translated string, and the comment on protocolText should say that a running sign-in is not part of that cell.

The mark should cover every earlier outcome: never signed in, signed in, and refused. Other cells stay as the last sign-in left them. Clearing the bit through updateDevice has to bring back the lasting text. The finder also probably needs to skip its update event when only the mark changed, so `list --watch` doesn't print duplicate lines. Tests should check Display and LastingTextRole for each flag combination, and check that the mark goes away on update. In the page test, only the rows being signed in should show the mark while it runs, and at the end no row or stored record should keep it.